The benchmark project generator always splits its output into standard modules and classes of about 2,000 lines each. It therefore cannot produce one very large module, and that is the case needed to see whether the cost of an edit grows with the size of the module being edited. I want an optional third argument to the generator that sets the lines per module, while the default stays at 2,000. The generator should also reject a line count or module size that is zero or negative, rather than quietly producing nothing useful.

Today main insists on exactly two arguments, DIR and LINES, and fills each module up to std::min(kLinesPerModule, target - total), with kLinesPerModule fixed at 2000. Every generated project is made of many modules of about 2,000 lines, so a benchmark can vary total project size but never module size. That is the gap: measuring whether edit cost depends on module length needs, for example, one module of 100,000 lines.

I'll rename the constant to kDefaultLinesPerModule and accept either two or three arguments. When three are given, a perModule value comes from argv[3], and it replaces the constant in the per-module limit. An optional positional argument is simpler than adding flag parsing to a tool that is run by hand or from scripts, and existing two-argument invocations keep their behaviour. The usage message and the header comment need to describe the new form.

std::atol returns 0 for garbage, and a negative or zero perModule would give a limit no larger than the four header lines already counted. The loop would then never run, and if the outer loop advances total by the lines written, every module would still add its header lines. So I'll reject target <= 0 or perModule <= 0 with exit code 2, like the usage error. Worth checking: a tiny positive perModule under 4 still behaves oddly, though it terminates. A test should confirm that the two-argument form still yields about 2,000-line modules, that LINES equal to LINES_PER_MODULE yields a single module, and that zero or non-numeric values fail.